Deleting a supplier credit-note inventory movement finds the note to undo in the payables account only by its visible document number. Another row for the same purchase can carry that same number, so the delete can undo the wrong entry. Notes should be tied to the movement that booked them, and only that note should be undone. A note booked before such a tie existed cannot be traced with certainty. It should be left as it is, and once the delete finishes the user should be told which purchase's account to review.

Today `LeePlan`, on finding a movement line with the supplier credit-note concept, asks `NotasCreditoDocumento` for the notes of that document and purchase. The match is `EsNotaDe`, which takes any payables row with the credit concept, operation "A" and `NUDOC_CP` equal to the movement number. `NUDOC_CP` is only what the user sees as "Documento", so it is a weak key. The plan then undoes whatever matched. The booking side now writes a link into `REFER_CP` (`EnlaceNotaCredito`). `EsNotaDe` matches on that link and skips rows of the purchase-charge concept. That leaves the rows an earlier version booked: no link, the old shape. `EsNotaSinEnlace` recognises them, and `NotasCreditoDocumento` gains an out-parameter that probably receives the purchase number when one is seen.

I could keep matching those legacy rows the old way, but that brings back the exact ambiguity I am removing. So they are not undone. Instead the plan remembers the purchase in a new `notaSinRastro` optional. The plan is encoded to JSON and decoded later, probably to carry it through the unit of work. The field has to travel in `CodificaPlan` as "sinRastro", written as null when absent. `DecodificaPlan` reads it back only when the value is a number, so plans encoded without the key still decode with no note flagged. `LeePlan` passes `&p.notaSinRastro` through.

Surfacing the warning is the other half. `EliminaMovimiento` runs inside the unit and ends with `suelta()`. Showing a dialog there would interrupt the work mid-way. So it changes from void to returning a `QStringList` of notices: `NotaSinRastro(compra)` when the plan flagged one, empty otherwise. The notice is produced only after `suelta()`, so an exception thrown earlier in the delete produces none. `TerminaUnidad` already calls `u.Termina()` right after the delete. It now keeps the returned list and shows each notice through `MuestraMensaje` after `Termina()`. Any other callers of `EliminaMovimiento` still need a look for the new return type.

Tests should cover several cases. Encoding and decoding a plan with and without `notaSinRastro` should round-trip, and a plan text lacking "sinRastro" should decode to no value. Deleting a movement whose note carries the link should undo only that row, even when a purchase-charge row or another note shares the number. Deleting one whose note is a legacy unlinked row should leave that row untouched and return exactly the notice naming the purchase. A delete with no notes should return an empty list.